The foreign-currency deposit window only gives a single calculated result. Users want a chart of how the net profit/loss and the amount received change with the TTB rate at maturity. This is useful for judging exchange risk before depositing. The chart should follow the current inputs and rule set.

Today gaikayokin's header exposes only followRuleSets, and the calculation button Command3_Click builds the ForeignDeposit inputs inline from the line edits and combo boxes. It reads the rules straight from lblRuleSet. Nothing outside the window can read the inputs or the active rule set, and nothing is told when they change. So a chart window has nothing to draw from and cannot keep itself current. I'll give the header a public inputs() returning ForeignDeposit::Inputs and a rules() returning RuleSet, which means including foreigndeposit.h. I'll add a cmdGraph button next to Command3. Two signals go on it: chartRequested for the button, and inputsChanged, fired by every input text box and combo box and by the rule-set label.

I prefer signals over having the window own the chart, because the stock windows and kokunaiteiki get the same shape. A single owner elsewhere can then handle every chart alike. Command3_Click should reuse inputs() and rules() so the chart and the calculation cannot drift apart. Showing another record probably changes the boxes' text, so inputsChanged fires through textChanged. A test should check that each input and a rule-set switch emit inputsChanged, and that inputs() matches the boxes.